Today the render command always draws the board as the file's current assembly variant. There is no way to choose another variant on the command line, so I cannot get a picture of a different build. `render` should accept `--variant NAME`, the same as `list` and `bom` are getting. Parts the chosen variant does not fit are drawn grey, and its values replace the file's. An unknown name should be a command-line mistake.

At the moment `run_render` parses `RenderOptions`, loads the board with `load_cli_board` and then draws it. Nothing between those steps picks an assembly variant, so the render always follows the file's current one. `list` and `bom` are getting a `--variant` option backed by a shared helper, `choose_cli_variant`, in `cli_variant.h`. Render has its own parser, `parse_render_options`, and its own struct, so it does not pick up `CliOptions` and needs the option added separately. I'm adding `variant` and `variant_given` to `RenderOptions` and handling `--variant` the same way `--side` and `--width` take a value.

After loading the board, I call `choose_cli_variant(session.board, o.variant_given, o.variant, err)` and return its exit code if it fails. That keeps the unknown-name error (exit 3, listing the variants) the same across the commands. I use the helper rather than selecting the variant inline in render. `variant_given` keeps an omitted option apart from an empty name. Tests should check four things: the default render still matches the file's current variant; `--variant` greys out the parts that variant does not fit; an unknown name exits 3; and a missing value is a usage error.